When a run finds temporary files left behind by an earlier run, it warns about each one by name. Those names come straight from the folder, and any control characters in them, such as ESC or a C1 control written in UTF-8, go to the terminal unchanged. A crafted or garbled name can then drive the terminal. The warnings should print every such byte visibly as \xNN.

WARNSTALE loops over chan::stale_temporaries(run_folders()) and joins each file name into the ERRMSG text. For kept and backup files it also adds the name that kept_of or backup_of derives from it. Neither name is escaped. Another file already has a helper, shown, built on control_at. It escapes bytes below 32, DEL, and the two-byte 0xC2 0x80–0x9F sequences, but both functions are local to that file. I'll move both into the messages header so they can be shared, and delete the local copies. I'm not writing a second escaper here, because two escapers would drift apart. I'm also noting in the header comment that control_at returns 0 for an empty string. The old body read s[0] without checking, so the new definition has to add that check.

Inside the loop, the raw file name still goes to kept_of, backup_of and leftover, since they have to match the real file. Only the displayed f and name are passed through shown. The test should plant one name containing ESC and one with 0xC2 0x9B in a .zrvtmp101 backup. It should check the escaped wording and confirm that no raw ESC or 0x9B byte reaches the screen.